Parsing a string literal that contains escapes costs more memory than it should. The decoded value is first built up in a separate working string and only then stored in the document. With a multi-megabyte escaped argument, that side copy roughly doubles what the parse holds at its peak. The decoded value should be written directly into the document's own memory, once. Peak memory for such a parse should stay close to the size of the text. The decoded bytes must not change: \u escapes, surrogate pairs and the simple escapes should all give the same result as today.

The only UTF-8 writer in this header today is `append`, which takes a `std::string&` and pushes one to four bytes onto it. Its branches compare the scalar value against 0x80, 0x800 and 0x10000 in turn. Any code that decodes a `\u` escape through it therefore needs a growable string to write into. That is probably where the working copy in the string path comes from. To write the value into memory the parser has already set aside inside the document, I need a writer that takes a raw pointer, writes the bytes there and returns where it stopped.

I will put the bit-twiddling into a pointer-based function that assumes room for four bytes and returns the new end. `append` then encodes into a four-byte stack buffer and appends the span it gets back. This keeps a single copy of the branch logic, so the thresholds and masks cannot drift apart between the two writers. A second hand-written encoder would have been simpler to drop in, but two encoders are exactly how such limits come to disagree. The contract is plain: the caller guarantees four writable bytes at `out`.

The string-value code still needs a look so that it can use the new writer and size its buffer correctly. Each escape's output is probably no longer than its source text: `\u00e9` is six bytes of text for two bytes of output, and a surrogate pair is twelve bytes of text for four. If that holds, a buffer as large as the raw token is enough. Surrogate pairs must still be combined before they are encoded. Tests should cover the decoded bytes for mixed plain text and escapes, including `\\`, an isolated `\u0041`, and a pair. They should also run a multi-megabyte escaped argument and check that the value is right and that the parse peak stays within about twice the text size plus a small constant.